The forecast model's cap on held values is a fixed compile-time constant of 2^25 values, so tests cannot exercise the "messages left out" path without building huge files. Tests need a way to lower the cap on one model, so that the left-out note and its reported limit can be checked on small inputs.

Today GribModel caps the values it holds with kMaxHeldValues, 1 << 25. readFile sets each record's valueLimit to kMaxHeldValues minus held_, and when grids are dropped it notes "messages N to M left out: a forecast holds at most ..." with that constant. Reaching the cap in a test would take a file with tens of millions of values. So I'm giving the model a per-instance limit, maxHeldValues_, which defaults to the constant, plus a setter, setMaxHeldValues. readFile should use that member both for the limit and for the note text. I'm keeping the constant as the default rather than making it a constructor argument, so existing callers don't change. I'm also expanding its comment to say roughly what it covers: a 0.25 degree world in thirty fields and times, 128 MiB.

One edge case matters. If the limit is lowered after values are already held, held_ can exceed it, and the subtraction would wrap around. So I'm clamping held_ with std::min before subtracting.

The test should load four messages with the limit set to 12. It should check that the first grid keeps pressure and u wind but not v wind, that loadDamaged stays false, and that the note names messages 3 to 4 and the limit of 12. Finally it should confirm that notes reset on each load.